Opening a folder as an append file should fail with AccessDenied, the same error a pipe without a reader already gives, so callers see one answer for "not a regular file" on every platform. The file's move operations should also stop being platform-specific.

Today AppendFile::open calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. Only ENXIO, a pipe without a reader, is mapped to AccessDenied. Everything else goes through errorFromErrno. A folder fails with EISDIR, so whatever errorFromErrno makes of EISDIR is what callers get. That is probably not AccessDenied, and the caller cannot tell that the path is simply not a file it can append to. I widen the existing condition so that EISDIR maps to AccessDenied too, beside ENXIO. I add a short comment that both cases mean "no regular file". Adding the case in errorFromErrno instead would change every other caller, so I keep it local.

Separately, the move constructor and move assignment here only swap handle_ with -1 and close the old handle. DeviceFile and RegistryKey are dropping the same per-platform copies, so I remove these as well. I still need to check that a shared definition exists and that the class declaration matches it, or linking fails. A test should open a directory path and expect AccessDenied. It should also check that a moved-from AppendFile no longer holds the handle.